The face-recognition runtime state (loaded flag, path of the loaded file, load and unload counters) is guarded by a plain standard mutex. So do several other runtime locks across the simulator. Because of this, the simulator's race tooling cannot see or control when these locks are taken. Concurrency problems involving face loading, unloading, the face-database check or the query helpers cannot be studied or reproduced the way other runtime locking can. I want every access to this state to go through the simulator's race-aware locking, with all existing behaviour and return values unchanged.

Today `RuntimeState` holds a `std::mutex lock`. Every reader and writer takes it with a `std::lock_guard<std::mutex>`: `note_loaded`, `note_unloaded`, the block in `face_database_present` that copies the folder path, and the `face::load_count`, `unload_count`, `loaded` and `loaded_name` queries. The lock works, but it is opaque. Whatever the race machinery in `tzsim/race.h` does, it probably can only observe or schedule locks of its own type, so this state is invisible to it. The same pattern shows up in the device lock, the frame readers, the speech recogniser list, the voice synthesiser and the runtime's fault table. All of those are moving to `tzsim::race::RuntimeMutex`, so this file has to follow or it becomes the blind spot.

The smallest consistent fix is to change the member's type to `tzsim::race::RuntimeMutex` and change each guard's template argument to match. I keep `std::lock_guard` rather than writing a custom guard. That relies on `RuntimeMutex` providing `lock()` and `unlock()`, which the other converted files already depend on. `<mutex>` stays included because `std::lock_guard` still comes from it. The critical sections keep their current extent. In particular, `face_database_present` still drops the lock before it touches the filesystem, and `note_unloaded` still scopes its guard. I don't want the switch to lengthen hold times or add nesting that the race tooling would then report. Any other spot in the face code that names `std::mutex` for this state still needs a look, so that the whole file uses one lock type.

A test should pin down the unchanged behaviour. The load and unload counts should increment once per call. `loaded()` should reflect the latest call. `loaded_name()` should return the part after the last slash, or the whole path when there is no slash. `face_database_present()` should be false when nothing is loaded. If the race harness can report which locks it saw, a further test could check that this state's lock now appears there.